Record text needs huge widths and precisions capped and null strings shown as "(null)". The exported formatting functions must not pick that up. They should keep C's full widths and precisions and print a null string as empty, as they do today.

Today `fmt_render` and `render_params` apply whatever width or precision the format or a `*` argument asks for. `render_string` turns a null pointer into an empty string. `local_sprintf` also uses this engine and grows its buffer until the text fits, so a record can become as large as the format demands. I want records bounded. Putting a cap into `render_params` for every caller would be simplest, but it would break C semantics for `zel_snprintf` users. So I'll thread a cap and a null-text choice through the Sink into a shared render pass. `fmt_render` passes no cap and the empty null text. A separate record entry point passes `kRecordWidthCap` and "(null)".

The record side gets its own tests. Here I want a guard that the public path stays unchanged. `zel_snprintf(nullptr, 0, ...)` with `%5000d`, `%.5000s` over a 5000-character string, and a `*` width of 6000 must report the full total, 5000+1+5000+1+6000. This covers the literal width, the precision and the star width. `fmt("[%s]", nullptr)` must still give "[]".